The capture dialogs' key caps stay blank: the caught key, and in the combo dialog the chosen modifier, should appear on the skin's caps. Other small skin places, such as a narrow window title, also need long or translated texts to shrink rather than be cut.

Today only `AssignmentDialog::drawFitted` knows how to shrink text. It lowers the painter font's pixel size one step at a time, down to 8, until `QFontMetrics::boundingRect` for the area and flags fits. The cap tops, `kKeyTileArea` and `kModifierTileArea`, and probably the wider title in the config window, need the same logic. So I move the loop into `DialogFont` as a shared function, keeping the smallest size of 8 as a default parameter, and have `drawFitted` call it. I also add a width-only variant for one-line places where the caller manages the height. One thing to check: both functions rely on `pixelSize()`. A font set in points reports -1 there, so the loop would not shrink it at all.

The test-skin helper becomes a shared `FlatSkin`. A new test records the captions the dialogs draw. It checks that a single-key cap is empty before any key is pressed and shows "A" afterwards. For the combo dialog, it checks that the modifier cap shows "Left Ctrl" and that the key cap shows "A", then "A" and "B".